Every game window (Matchup, MemoryGame and probably others) repeats the same shell. Each builds its own QDialog, owns a ServiceRequest and its run object, and writes its own open(), destructor, title/instructions setup, Show solution and New Game wiring, and the setWindowEnabled/openUrl/showError forwarding. The copies can drift apart, and adding a game means copying them again. Each game's window should contain only what is particular to that game.

Right now Matchup derives from QDialog and privately from MatchupView. It holds a ServiceRequest* and a MatchupRun by value. Its constructor creates the request and the run, calls createControls(), places itself over the hub and calls m_run.Form_Load(). createControls() does prepare/title/instructions, the Card1 labels, the two button connections and the ConnectionLines overlay. MemoryGame has the same skeleton almost line for line. The shared part already lives as free functions in GameWindow.h, but each game still has to call them in the right order and implement the three identical view overrides. I want a class template in gameWindow, Window<Derived, View, Run>, that owns the request and m_run. It takes a small description (name, title image, caption, instruction place, text) plus the run's constructor arguments. It provides open(), run() and the common view overrides, along with runButtons() and start(hub).

Ordering matters. Matchup still builds its cards and lines in its own constructor, so start(hub), which presumably places the window and calls Form_Load, has to come after runButtons() and the ConnectionLines creation. The run must not draw before the widgets exist. The template also has to construct m_run before the derived constructor body runs, which is fine because the run is only handed a view reference, the user identity and a random source. A test should check that Matchup::open still shows the window over the hub, that Show solution and New Game reach the run, and that connections() is valid once construction finishes.